`fnm render` always lays pages out on A4. Anyone outside A4 countries, or anyone printing a large area on bigger sheets, gets pages that don't fit their printer or their paper. Users want to pick the paper on the command line as `--paper SIZE`, with the size name matched regardless of case. It should cover the common sizes: a4, a3, a5, letter, legal and tabloid. Naming a paper should put the render into page layout, the way other page options do. An unknown name should be refused with a message listing the accepted sizes. Help and usage text should mention the option.

Today `RenderPages` builds its `QPageLayout` from a hard-coded `QPageSize::A4`, with the orientation taken from `r.options.landscape` and 10 mm margins. The `Request` has no field for paper, so nothing the user types can change the sheet size. `ParseRequest` switches `pageLayout` on when any of `--scale`, `--pages`, `--overlap` or `--dpi` carries a value, and `ParsePageOptions` validates each of those one by one. Paper fits into this pattern. I give `Request` a `paper` field that defaults to A4, so current behaviour stays the same. I add `--paper` to the valued options that imply page layout, and I pass `r.paper` into the layout.

For parsing, a small table of name and `PageSizeId` pairs is simpler than parsing arbitrary dimensions. It also keeps the error message honest, because the message lists exactly the sizes in the table. I compare with `Qt::CaseInsensitive` so that "Letter" and "A4" work. An unmatched name calls `Complain` and returns false. I expect that to end up as the usage-error status the other refusals use, but the exact code still needs checking against how Render handles a false return. Orientation is applied after the paper size, so `--landscape` with Letter should give an 11 × 8.5 inch page.

Other places have to change too. The subcommand table must accept `--paper` as a valued option, or the argument parser will reject it. The usage string gains `[--paper SIZE]`, and the description and header comment should stop promising A4 only. Tests should cover three things. A landscape Letter PNG at 60 dpi should be 660 pixels by 8.5 × 60 rounded. "foolscap" should be refused with exit status 64. The help text in both help tests must match the new usage line.